The connection settings editor assumes that list position N is section KONEKSI_N+1. That breaks when KONEKSI_01 has lost its Name but still holds settings. The list then shows only KONEKSI_02 and KONEKSI_03, yet choosing the first entry reads and saves KONEKSI_01.

"Tambah" has a related problem. It picks the number after the last list entry, so it can land on an occupied section, and it has no limit.

Wanted:
- Every read, save and test uses the chosen entry's real section.
- "Tambah" takes the first free section number and does not inherit a stale account.
- When all 25 sections are taken, "Tambah" warns that the list is full and makes no change.

Today `FormCreate` fills `con_name` from `ListConnections(..., ListingMode::Editor)`, which gives plain names. `con_nameClick` then sets `KoneksiSection()` to `ConnectionSection(position + 1)`, and `targetSection` does the same with either `currentIndex()` or, when adding, `count()`. Both take it for granted that the editor list starts at KONEKSI_01 and has no gaps. The editor listing leaves out a section that has no Name, so a KONEKSI_01 that only keeps Host and other keys shifts every entry by one. With entries "Cabang Klaten" and "Kantor Kas", picking the first one reads and saves KONEKSI_01. Adding a connection writes to KONEKSI_03 and overwrites "Kantor Kas".

The fix is to stop turning positions into numbers. I'll have the editor keep a list of entries that pair each section with its name, built once in `FormCreate` from a configuration helper, `ConnectionEntries`. Two small lookups go on top of it. `SectionAt(position)` returns an empty string when the position is out of range, so `con_nameClick` can ignore a bad index and leave the section alone. `PositionOf(section)` maps the login's chosen section back to a row.

I could instead keep the arithmetic and add an offset for skipped sections. That falls apart as soon as there is a gap in the middle, for example KONEKSI_02 with only a Host between two named sections. Carrying the section alongside the name is simpler and handles every layout.

For "Tambah" I'll add `FirstFreeConnection(ini)`, which returns the lowest number whose section is unused, or 0 when all `kMaxConnections` (25) are taken. "Unused" needs care. A nameless KONEKSI_01 with no keys counts as free. A nameless one that still holds settings does not, because it may be what the login falls back to. So with 01 holding settings and 02 and 03 named, the answer is 04. A gap in the middle is reused.

`btlb_InsertClick` asks for the number before doing anything else. On 0 it shows the warning "Maaf, daftar koneksi sudah penuh (maksimal 25 koneksi)...!" and returns, so the Tag stays 0 and the combo keeps showing instead of the name field. Otherwise it stores the section in `m_newSection`, and `targetSection` returns that while adding. When editing it returns the chosen entry's section, or the section the opener named if nothing is chosen. The new section's fields should still be seeded from the section that KoneksiDefault points to. The account fields must not be filled from whatever is already in the free section, which is why a leftover UserName in KONEKSI_04 has to come out empty after saving.

The tests should pin the following:
- With KONEKSI_01 stripped of its Name and KoneksiDefault set to 2, the editor opens with two entries and shows "Kantor Kas" on 10.30.0.5.
- Picking entry 0 switches to KONEKSI_02 and shows its host and port.
- Saving writes only KONEKSI_02 and leaves KONEKSI_01's Host and missing Name alone.
- "Tambah" lands on KONEKSI_04 with the model's host and an empty UserName, and KONEKSI_03's encrypted account is untouched.
- A full list is refused both when all 25 are named and when 01 is nameless with settings, and KONEKSI_26 never appears.
- At the configuration level, the pairing of entries and the first-free cases are checked directly.

Since I'm working in the port field's key filter anyway, I also want a test that the filter only limits typed characters. Home, End, the arrow keys and Delete should still edit. A period is allowed, a space is dropped, and Tab and Shift+Tab should move focus to the username and host fields. I'll drive these through the focus widget so that focus changes are actually observed.